Several registry hive operations report failure through their return value: erasing a value, deleting a key, deleting a value. Today a caller can call them and silently drop the result, so a failed delete goes unnoticed. The compiler should flag every call that discards these results, so that failures are always handled.

The hive class already marks `createKey` and `writeValue` as `[[nodiscard]]`. Yet `deleteKey` and `deleteValue` return a `RegDeleteResult` that callers can throw away, and `RegKeyNode::eraseValue` returns a bool that can be dropped the same way. So the header is inconsistent. A caller that forgets to look at the result of a delete will carry on as if it worked. Adding `[[nodiscard]]` to these three declarations extends the existing convention and gives a compile-time warning at every site that ignores a result. A runtime assert would only catch the cases that actually run. The read-only queries like `keyExists` I leave alone for now.

The same sweep is worth applying to related helpers elsewhere: the task `Delete`, the file descriptor `release` and `close`, and `WriteAll`, `ReadAll` and `LockFile`. Every existing call that ignores one of these now warns. With warnings-as-errors it will fail the build, so I need to find each site. Each one should either handle the result or, where ignoring it is truly intended, say so with an explicit `(void)` cast. The test here is mainly a clean build with warnings enabled. Behaviour does not change.